The zip-building test helper writes the local file header and the central directory header field by field, and the run of fields they have in common is spelled out twice. If someone changes how one header is encoded, they have to remember to change the other, and the two can quietly drift apart. That would give test archives whose headers disagree without anyone meaning it. The helper should say the shared layout once. It must keep producing byte-identical archives.

In build_zip, each entry is written twice. First comes the local header after signature 0x04034b50. Then comes the central header after 0x02014b50 and the made_by field. Both headers then repeat the same nine fields in the same order: version needed (20), flags, method, the fixed time/date word 0x00210000, crc, csize, usize, the name length, and an extra-field length. The only difference between the two runs is which extra is measured: local_extra for the local header, central_extra for the central one. I'll pull that run into a local lambda, put_shared. It takes the target Buf and the extra string, and captures e, crc, csize and usize by reference, so the csize/usize overrides that tests use to fake mismatched sizes still reach both headers. I'm not making it a free function, because it would need all those locals passed in, and a lambda keeps the code right next to where it's used.

The signatures, made_by, name, extra, packed data, and the central-only fields after the extra length (comment length and the zeros) stay inline, because they are not shared. The order of writes has to stay exactly the same, so every archive should come out byte for byte as before. A test that builds entries with different local and central extras and overridden sizes should check that each header records its own extra length and the same overridden sizes.